The picture choosers in the design editor, the memo and the picture dialog hide most of a camera's pictures. A camera names its files DSC0001.JPG, sometimes .jpeg or .JPEG, and the "JPG" entry lists only lowercase .jpg, so on a desktop with case-sensitive patterns the user sees an empty folder and has to switch to "all files". The same holds for .PNG. The JPG entry should list every JPEG whatever the case of its extension, and the PNG entry every PNG. The entry labels should read correctly in English and Japanese. A camera picture chosen this way should then be taken as the top picture, the staged photo or the portrait.

Today the choosers build their wildcards from bare lowercase patterns. The existing design editor test expects the "Open image" chooser's wildcard to start with "ALL file (*.*)|*|PNG file (*.png)|*.png|" and to end with "|XPM file (*.xpm)|*.xpm". The memo's "Opening an image for the diary" chooser is expected to start with "JPG file (*.jpg)|*.jpg|BMP files (*.bmp)|*.bmp|". A pattern like "*.jpg" is matched case-sensitively by the GTK chooser, so DSC0001.JPG never appears under the JPG entry. That is the cause. The labels are also scattered and inconsistent ("file" against "files"), and the new tests expect the Japanese ones to come from the catalogue.

I want each filter's pattern to carry its case variants, something like "*.jpg;*.JPG;*.jpeg;*.JPEG", rather than asking users to pick the catch-all entry. Because the patterns change, the old assertions that pin exact patterns after a label no longer hold. In this file I loosen the "Open image" check. It still asserts the order, with the catch-all first and the PNG label second, but it ends at the PNG label. The XPM entry need only be present, not last, since I may append more entries. The memo test is relaxed the same way and keeps only its leading JPG label. I attach the actual wildcard to each failure message so a future mismatch is readable.

Asserting the wildcard string alone would not prove that the user sees the files. The new test therefore drives the real chooser on a folder full of camera-style names, using a shared helper, CheckPictureChooser. It takes a list of entries with a reason, the expected label and the expected file set. The helper probably switches the filter and compares what the chooser lists. CameraFolder::WriteInto fills the folder, and CameraFolder::All, Jpegs and Pngs give the expected sets. The "all" entry should also show a file without a dot, which guards against someone writing "*.*" as the pattern instead of "*". Returning to the JPG entry last matters because that is where the user actually picks DSC0001.JPG, and re-selecting a filter could otherwise leave a stale list.

In the design editor the catch-all entry comes first. The test presses ID_BITMAPBUTTON7 after ticking ID_CHECKBOX1, which probably enables the top-picture controls. It then checks that ID_TEXTCTRL_TOPIMAGE holds the camera path plus "/DSC0001.JPG", unchanged in case. This pins that the chosen name is not lowercased or rewritten anywhere on the way in.

The languages loop runs the same steps for "en" and "ja". A ShownLanguage scope loads the design, ui and engine catalogues from the program's share/tavimor/locale. The expected labels are "JPG files (*.jpg)", "PNG files (*.png)" and "All files (*.*)", together with their Japanese forms, which means the catalogues need matching entries. Each pass opens a fresh editor, and afterwards I destroy it, null m_editor and pump events, so the second language starts from a clean editor and the fixture's teardown does not destroy it twice.

The memo and picture dialog tests run the same checks. There the memo lists the catch-all last, and the chosen picture must be staged as "_org.jpg" or made the portrait. So the wildcard construction and the translations have to change in all three places, not only in the design editor.